When the TCP firmware upgrade sends the command that drops the gateway into its boot loader, the boot loader's answer should not be owed to whoever writes next on the link. The upgrade's own wait for "Boot: Ready" already reads that answer. If it stays owed, a later command could be held up or take it as its own reply.

Right now StartTcpFwUpgrade sends "at!K2RM\r\n" through LinkCommandWrite. That first takes whatever the link still owes, which is fine. It also probably records the command's reply as owed by default. But the boot loader's text is read by the upgrade's own wait for "Boot: Ready", under NeverLooksScope. So nothing afterwards should try to take a reply for this command. The factory reset is in the same position with its wait for "Init: OK", and the test-call and voice pages need finer control over what they owe.

I'll switch to WriteCommand with CommandReply::Never. It keeps the "take what is owed first" step and marks this write as owing nothing. That is clearer than a boolean second argument to LinkCommandWrite, and it matches the other callers moving to the same helper. This needs the link/CommandWrite.h include. The comment should say why nothing is owed.

A test should check two things. First, after the upgrade command is written, no reply is left owed. Second, anything owed before it is still taken before the write.